When a worker thread reads ahead on behalf of another thread, its log messages reach the file as soon as they are written. They land among unrelated lines, at a point in the log that has nothing to do with the work they describe. A thread should be able to keep its messages back and have them written, in order, later, at the point where another thread takes over that work. Everything else keeps going to the file as it does now. The log would then read as if one thread had done all of it.

Today `write` formats the message and calls `append` straight away. Once the level check passes, there is no way to delay a line. I want the hold to be per thread, so I'll give each thread a thread_local pointer to a holder. A static `hold_lines` swaps that pointer and returns the previous holder, so callers can nest holds and restore the old one. In `write`, a private `keep_held` moves the formatted text and its level into the holder and skips `append`. Because `write` is only reached after the level test, a line below the minimum never gets held. The wide path probably needs the same `keep_held` call, and I still need to check that. The alternative is a shared queue tagged by thread id, but that needs locking and matching, while a thread_local holder needs neither.

`write_held` writes the holder's lines in order and then clears it. For each line it asks `writer(line.level)` again, keeps errno with `errno_keeper`, and goes through `begin_message`. That way the first-message file emptying and the current level still apply when the lines are finally written. The test should pin down several things: held lines stay out of the file while other threads keep writing, below-minimum lines are not held, and wide messages are held too. Once the holder is restored, the worker writes to the file again. The held lines then come out in order, and the holder is left empty.